The Extract dialog's folder tree always opens at the home folder, whatever archive is being extracted, and forgets where I browsed last time. It should open at the archive's folder, or at the default extraction folder if one is set. Once I've moved it, it should stay where I left it, so I don't have to navigate again each time.

Right now ExtractCommand picks the destination through an else-if chain: lastPath, then the archive's folder if ExtractSame is set, then settings.ExtractFolder if it is a directory. The tree itself is never touched, so it stays at QDir::homePath() from the TfmExtractDlg constructor. I'll give the dialog SetTreeFolder and TreeFolder, and keep the last tree folder in a new member, FExtractTreeFolder. I store it after ShowModal returns, before checking the answer, so cancelling also remembers it. The tree goes to the archive's folder when FReader is null or nothing is remembered yet. Otherwise it goes to the remembered folder.

The ExtractFolder check now runs only when destination is still empty. In that case it also moves the tree there. This should keep the old precedence, but I should check that lastPath can't be empty in its branch.

One catch: setCurrentIndex fires the tree's currentChanged handler, which would overwrite cbDestination. So I'll guard that handler with FPlacingTree while placing the tree. SetTreeFolder does nothing for a path the model can't index.

Tests should cover four things: the first open shows the archive's folder, a cancelled dialog still remembers the tree position, the default extraction folder wins when set, and placing the tree never changes the destination text.